The converter's pictures still show their words in Bosnian whatever language the program runs in. These are the "RAČUNAJ" badge, the "PREPIŠEMO OSTATKE ODOZDO PREMA GORE" legend along the remainder arrow, and the remark under the binary and octal formula. Captions, prompts and refusals elsewhere already follow the chosen language (Croatian, Serbian or English), so a pupil working in another language sees a mixed screen. The words painted into these pictures should follow the chosen language too. The numbers and formula notation should keep their form.

Today computePicture, remainderArrow and formulaPicture build their text paths from QStringLiteral constants. Those are fixed Bosnian strings that no translation step ever sees. The rest of the converter now routes its words through translation under the "Quillet" context: the refusal messages go through language::say("Quillet", …), and the tests expect "Quillet" as the context. So these pictures are simply the last places that skip the lookup. I'll wrap each of the four phrases in QCoreApplication::translate with the same "Quillet" context. That keeps them in one catalogue with the other converter texts, and the Bosnian source strings still serve as the fallback when nothing is installed.

I could reach for the converter's own language::say, but these picture functions already work in QString and QPainter. Qt's translate returns a QString directly, and the widget-level tests switch languages through form::useLanguage. Qt's own mechanism fits here, and I only need to add the QCoreApplication include. The notation pieces stay literal on purpose: "X", the base indices, " = a", "n", the arrows and the multiplication sign. Only the two remarks chosen by base == 2 are words. They keep their leading space and parentheses, so whatever translations are supplied probably need to keep that spacing.

One edge case is length. The arrow legend is long and is fitted along a fixed rotated box, and English or Serbian text may be wider. The fitting step should scale it, but the catalogues still need checking so that every picture phrase has an entry. A test should check that under Serbian or English these pictures render translated words while the formula runs stay unchanged. It should also check that Bosnian returns once the language is reset.